The program has no live feed running alongside the scoreboard. When a match is on the board, nothing publishes it, and changing the options has no effect on any feed. The feed should start when the board opens and pick up changed settings after the options dialog closes. Any feed problem should appear as a warning to the operator over the board, never in front of an empty screen.

Today Program owns the match, its journal and the board. It opens the board in openBoard, wiring help, options and close confirmation, and the options callback only runs m_showOptions. Nothing drives a feed. I want Program to own a FeedService member built from m_match and m_settings, so it shares the same match and settings the board uses. The member has to be declared after m_match, and m_settings is a reference, so both are ready when the feed is constructed. I expose it through a feed() accessor for tests, next to board() and help(). The feed is applied once after showBoard and again right after the options dialog returns inside the board's options callback. That way the feed follows whatever the settings now say without watching the settings store itself.

Warnings arrive through a FeedService::warning signal connected in the constructor to a private feedWarning slot. Rather than warning on the spot, I defer the prompt with a zero-delay QTimer so that a warning raised during apply in openBoard lands once the board is up, parented to m_board through m_prompts->warn. A test should pin down that apply runs on opening and after options. It should also check that a warning reaches the prompts only after the event loop turns, with the board as its owner.